The cutscene code reaches into the whole game object just to push and pop a camera, find the active spline camera, and reload casts. That ties cutscenes to the game class and its header. The game class is being moved and slimmed down, and its editor wiring is being stripped out. Cutscenes should depend only on the camera stack and the game-element registry they actually use. Entering and leaving a cutscene must still push and pop the cutscene camera, detach the spline's clump, and reload casts exactly as before, including when no game is running.

Right now every cutscene touchpoint goes through GameTB::Current(). ActiveSpline() casts game->GetActiveCamera() to a SplineCameraControl. ReloadCastsKeepingStoryTeam calls game->LoadOrSaveCasts(true, true, true). Enter pushes kCutSceneCamera and sets m_cameraPushed. Exit clears the spline's clump and pops the camera. Each of these is guarded on the game pointer being non-null. The only reason this file includes the GameTB header is these calls, and that header is moving from match/game to game.

GameTB now owns a camera stack and an element registry, and registers both in its constructor with CameraStack::SetCurrent and GameElementRegistry::SetCurrent. So I can ask CameraStack::Current() and GameElementRegistry::Current() directly. I could keep going through GameTB and call GetCameras(), which the tests now use. That would leave the include and the coupling in place, and it would have to follow the header's new path. The narrow accessors fit better. EnterPitch is making the same switch, so camera push/pop looks the same across the frontend.

Edge cases need care. Every null guard must stay: a missing stack should still skip the push and leave m_cameraPushed false. ActiveSpline should still return nullptr when there is no stack. Exit's pop is still guarded by m_cameraPushed, so a stack that appears between Enter and Exit won't cause a stray pop. The constructor sets both currents, but the destructor only clears s_game. The registered pointers may outlive the game unless something else resets them, and that needs a look. The include list swaps the GameTB header for CameraStack.h and GameElementRegistry.h. A test should check that Enter then Exit leaves the stack at its prior size and active camera, and that the reload runs through the registry.